When no page preset is asked for, the trace destination's page size is two hard-coded numbers, 6697 by 4798, meant to be A4 at 600 dpi. They repeat what the preset table already knows and can drift from it. The default trace page should come from the preset table itself.

Today makePrinter looks up request.settings.pagePreset with print::presetPageSize. If no preset is found, it falls back to kTracePageHeight and kTracePageWidth. These are two separate constants, and the two ternaries pick height and width one at a time. The numbers are a private copy of the A4 size. Nothing ties them to print::PagePresets, so if the preset table's A4 entry changes, the trace default silently disagrees with it.

I'll replace the pair with one print::PageSize taken from PagePresets.back().size, because the last preset is the A4 at 600 dpi. This relies on that ordering, so the comment has to say so. It also needs the PagePresets array and back() to be usable in a constexpr context, which I still need to check. The two ternaries then become a single preset.value_or(kTracePage), assuming presetPageSize returns an optional PageSize. The argument order stays height then width. A test should pin down that a trace with no preset records a page the same size as the last preset, and that an explicit preset still wins.